Scanning a large song library spends more time than it needs to listing folders. A library usually has one folder per song, so the per-folder cost of opening and reading a directory is paid thousands of times, and part of it is an extra status call the walk never uses. Please make listing a folder cheaper on Linux without changing what the walk finds. The same folders must be descended into and the same song text files reported, with the same modification times and link flags, and the walk must still hold only one open directory at any depth.

Today `listFolder` opens the folder with `opendir`, takes its descriptor with `dirfd`, and loops over `readdir`. For each entry it skips names starting with a dot, resolves `DT_UNKNOWN` with an `fstatat` that does not follow links, keeps real directories as entries to descend into, and for regular files or links ending in ".txt" does a following `fstatat` to confirm a regular file and record the modification time in milliseconds. It then calls `closedir` and returns true, or returns false if `opendir` failed.

The filtering is fine. The overhead is in the directory stream: `opendir` does a status call on the descriptor it opens and allocates its own buffer, and the walk pays that once per folder. With one folder per song, that fixed cost adds up across a whole library. I can skip the stream and make the same kernel calls myself: `open` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, then `getdents64` into a buffer, then `close`.

For the buffer I use a `thread_local` vector of 32 KiB. It is allocated once per thread and reused for every folder, and it is never shared between threads, so several walks can run at once without locking. I move the per-entry filtering into a separate `keepEntry` function that takes the descriptor, the name, the type byte and the output vector. The body stays what it was, with `return` in place of `continue`, so the selection rules cannot drift. `listFolder` then only reads batches and steps through each one by `d_reclen`, handing every `dirent64` to `keepEntry`. I also considered keeping `readdir` and trimming the work around it, but the extra status call happens inside `opendir`, so it can only be avoided by not using the stream. The file already depends on Linux through `st_mtim` and `DT_*`, so a Linux-only call is probably acceptable, though I still need to check that the toolchain's libc declares `getdents64`. That needs `<dirent.h>` and possibly `_GNU_SOURCE`. I add `<cerrno>` for `errno`.

Edge cases. A batch may hold only part of the folder, so I loop until `getdents64` returns zero. A negative result with `EINTR` retries. Any other error ends the listing the same way the end of the folder does, which matches `readdir` returning null: the function still returns true with whatever it collected. False remains reserved for a folder that cannot be opened. `O_DIRECTORY` makes the open fail on anything that is not a directory. `O_NONBLOCK` probably keeps the open from blocking on special files. Filesystems that report `DT_UNKNOWN` still get the fallback `fstatat`. Because the descriptor is closed before returning, the walk still holds one open directory whatever the depth.

Callers of `listFolder` keep the same signature and the same meaning of its result, so they should not need changes. I still want to check whether anything else in the project uses `readdir` in a way that should follow suit, and whether the build flags provide `getdents64`.

A test should fix the behaviour rather than the mechanism. It should build a folder with more entries than fit in one 32 KiB read and check that every wanted entry comes back. It should cover hidden files and hidden folders, symbolic links to folders (not descended into), links to ".txt" files (kept with the link flag and the target's mtime), dangling links and links to non-regular targets (dropped), names that are exactly ".txt" (dropped, since they start with a dot), and non-".txt" files. It should also check that an empty folder gives an empty list with true, and that a missing or unreadable path gives false. If possible the same cases should run on a filesystem that reports `DT_UNKNOWN`, to exercise the fallback.